The proxy object command tests, and the sync timer tests beside them, lean on sleeps and receive timeouts to show that something did not happen: a short wait with nothing arriving, or a fixed sleep before checking that a poster is still blocked. Such tests are slow and flaky. On a loaded machine the sleep may be too short to mean anything, and on a fast one it is pure waste. I want each "nothing happened" or "it is still waiting" check to rest on an ordering the code guarantees, not on elapsed time. The suite should then run quicker and give the same answer on every run.

Several tests in the proxy command file take silence over a timeout as proof that nothing was sent. They call center_receive with 0.1 or 0.2 seconds and expect false, or they call e.w.sent(0.1) or sent(0.15) and expect an empty result. The blocked-post case is worse. It starts a std::thread, sleeps 150 milliseconds, and asserts that an atomic flag is still false. The two-listener disconnect test sleeps two milliseconds with Pimo::OS::msleep before it reads the log. None of these waits proves anything. They only make a false pass less likely and add run time.

In most of these places the real guarantee is stronger than the timeout suggests. Connect, post and shutdown each put what they send into the center pipe before they return. Once the call is back, a zero-timeout receive, or sent() with no wait, already sees everything there is to see. I will use 0.0 and the no-argument sent() there. Several calls get a short comment or message saying the send completes before the call returns, which is why no wait is needed.

The shutdown loop depends on this. After the shutdown returns, no tick sends anything more, so draining with 0.0 catches the shutdown packet and proves nothing follows it. The timer-model case at the maximum interval is different. There a post should send nothing at once, and that is all a zero wait can show. I will word the message to say only that, so it does not claim that no tick ever comes.

For the full-pipe post I need to show that a thread is blocked, not that it slept through some guessed interval. I will use a waiting_thread helper, which probably lives in shared test support and may still need writing. It runs the post and exposes asleep(), which probably reports once the thread is actually parked. It also exposes result(), which returns c_not_yet until the call finishes, and join(), which returns the result. That removes the sleep, the flag and the captured error variable.

For the disconnect test, msleep(2) stood in for "the listeners are done with both packets". Taking a class_write_locker on w.rig.m_processor and releasing it at once should express that exactly, as long as the listeners hold the processor's read lock while they handle a packet. I still need to confirm that they do. The timer tests get the same treatment. A counting lock records each time a thread other than the test's own takes it. That turns "the timer kept ticking but nothing reached the owner" into a count of takes. For the posting model, which has no timer, a second reference timer gives three old-interval ticks of waiting time. The check then asserts that the take count did not move.

The tests must still pin down that a refusal or early post sends nothing, and that a blocked post stays blocked until a filler is drained and then lands behind the fillers. They must also show that the log contains exactly one "ended" entry, and that the shutdown packet is the last thing sent. Once the thread sleep goes, the chrono include has no use left, so I will drop it.